When every band in the bank filters the same stereo input, the feed-forward stage still writes a full per-lane, per-frame buffer of feed-forward sums. The recursion then reads that buffer back for every frame. For shared input this traffic is mostly wasted: each lane's sum after the first couple of frames depends only on that lane's coefficients and the common input. I want the shared-input path to avoid that round trip through memory. Its output must stay bit-for-bit identical, and block-to-block state continuity must be preserved.

Today `feed_forward` loops over every frame of the block for each vector of lanes. In the shared case it broadcasts each (L, R) pair from `job.xin`. It forms ((b0 x + b1 h1) + b2 h2), stores the result to `job.ff` at `t * LANES + o`, and shifts the history. At the end it writes h1 and h2 back to `job.state`. `recurse` then reloads those stored sums frame by frame, two at a time plus an odd tail. So for shared input the kernel writes and reads `job.n * LANES` floats that it could form from a handful of broadcasts and three coefficient vectors.

Only the first two frames of a block are special. They reach back into x[t-1] and x[t-2], and those values come from each lane's own state. From frame 2 onward, both history terms are plain input frames that every lane sees alike. I will therefore cap the stored frames at `std::min<long>(job.n, 2)` when SHARED, and leave the per-lane path untouched. The recursion then obtains frames t >= 2 by recomputing the sum from `job.xin + 2 * t` and the two preceding pairs. Earlier frames still load from `job.ff`. I will put that choice in one small helper, so the paired loop and the tail do not each carry the branch.

I keep the first two frames stored rather than fusing everything into `recurse`. By the time `recurse` runs, `feed_forward` has already overwritten the input history in `job.state`, so the recursion cannot rebuild frames 0 and 1 from state. Reordering the state update would touch more than this needs. I also keep the non-shared path as it is, because per-lane input has to be loaded from `job.xlane` anyway, and storing its sums costs little extra.

Exactness drives the details. The file promises exact output, so the recomputed sum must use the same grouping as the stored one: b0 x plus b1 times the previous frame, then plus b2 times the one before, all with separate multiplies and adds. Because the loop now stops early, the state write-back needs care. For `job.n > 2` I set h1 and h2 explicitly to the last two input pairs. For n of 1 or 2, the shortened loop already leaves the right values in h1 and h2. For n of 0, nothing runs and the state is stored back unchanged. `recurse` gains a SHARED template parameter, and `recurse_nv` dispatches on `job.shared_in` as well as `job.fade`.

`std::min` means the two units that include this fragment must include <algorithm>, and the fragment's header comment should list it. In the caller, the loop that zeroed coefficients, state and levels for lanes past the bands can probably go. Those lanes now compute on whatever they hold, and as far as I can tell nothing reads their results. That still needs a check against the summing kernel, which should only touch rows for real bands.

A test should run the shared-input path against a per-lane run fed the same input copied into every lane, and against a scalar reference, and require bit-identical output. It should cover block lengths 0, 1, 2, 3, and larger odd and even lengths. It should run several consecutive blocks so that the carried state is exercised across block boundaries, especially after blocks of length 1 and 2. Both fade and non-fade modes should be included, and band counts that leave spare lanes.